While the sound menu's list is open in a host's window, it outlives what it was opened for. If the host hides the plugin window and shows it again, if another program takes the keyboard, or if the host changes the program, the list stays up. Return can then load the musician's stale highlight over the host's new sound. The list should close in those cases, and a pick made against a sound that has since changed should load nothing. The list should stay open while the musician is still using it. Pressing on the box, dragging onto a row and letting go should pick that row, as the framework's own menus allow.

Today `PagedComboBox::List` opens modally. It highlights the current item, resets `pointerAtRest`, shows itself and enters the modal state. After that, only input closes it: `mouseUp` on a row, a key, or `inputAttemptWhenModal`. That last one handles a click on the box itself with an async `close (0)`, so the same click does not reopen the list. Any other click closes the list at once. Nothing watches the item the list was opened against or the window it sits in. A host that hides the window, changes the program or loses the keyboard leaves a live list behind. Its `close` would then apply whatever is highlighted, which can undo the host's change.

I'll record `openedOn` from `owner.getSelectedId()` in `open`, and poll with a timer, which is how the framework's menus look after themselves. I'll use 20 looks a second. `close` drops the picked id whenever the box's selection differs from `openedOn`, so neither Return nor a click can write over a sound changed elsewhere. The timer closes the list on such a change, and also when the window is no longer in use. I still need to check how the box learns of a host's program change. If the panel only updates it on its own timer, this guard misses the case where Return comes before the panel has caught up, and that path needs another look.

"In use" is the delicate part. I'll copy the framework's menu rule. The list stays open if the process is in the foreground and either a component holds focus, or a peer is focused, or no peer has held focus since the list opened; the last is tracked with `windowHadFocus`. That rule alone fails inside a host: the host's window manager hands the keyboard to the host frame on every click, and the window takes it back afterwards. So I'll also treat the list as in use unless the X focus is nowhere or on another top-level window. A window that is unmapped, gone, not showing or without a peer always counts as not in use. This needs `keyboardIsElsewhere`, built on the same focus walk that `takeKeyboardBackFromFrame` uses, and `isWindowHidden` on the platform side.

For press, drag and release, I'll route modal events to the box through `canModalEventBeSentToComponent`, accepting the owner and its children, rather than closing on every outside input. With that, the box's own `mouseDown` while the list is open simply closes it, and the async workaround goes away. `mouseDrag` and `mouseUp` forward the screen position to the list. `followPress` highlights pickable rows under the pointer and notes that the press has been over the list. `endPress` picks if the release is inside the list. If it isn't, it closes only when the press has been over the list and the release is off the box. Releasing on the box or on a heading leaves the list open, as a click does. `mouseUp` and `endPress` share the same `pickAt` path.

For edge cases: `close` must stop the timer and stay idempotent, since the timer and input can both try to close. The check against `openedOn` runs before the modal state exits, so nothing downstream sees a stale id.

Tests should cover these cases. A program change followed by Return or Escape loads the host's pick, both before and after the panel shows it. Hiding and reshowing the host window closes the list. Another program's window taking the keyboard closes it. A resting pointer, a click on a heading, and the host frame briefly taking focus after a click all leave the list open.